Importing several steps at once copies each step's database one by one, and the batch copier that writes many working copies side by side can only write straight into an unclaimed folder, in rollback form. Step imports need their copies in write-ahead form, because the recipe texts are written right after. They also need each copy put in place through a temporary, so the step's name only ever holds the old or the new whole database. The batch copier should support that way of writing too. A failed copy should leave no part-written file or stray temporary behind.

Today there are two paths. The single-copy path, `replaceWithCopy`, writes into a temporary with `writeCopy`. Inside the same try block it then calls `RemoveSideFiles` and `ReplaceFile` over the target, and `SyncFolderOf` when flushed. On any `CDaoException` it removes the temporary unless it is a link. The batch path, `StartUnclaimedWorkingCopy` with `FillUnclaimedWorkingCopy`, always writes the target name directly. It first clears the target and its side files with `clearInPlaceTarget`, and `fillCopy` is given no journal format. That is fine for a folder nobody uses yet, but a step's working copy needs replacing, not clearing, and needs write-ahead form.

I want one pair of start/fill functions that takes the `WorkingCopyWrite` mode. For the in-place mode the file being written is the target itself. For `ReplaceForWrites` it is the target with `.tmp` appended. A small helper that gives that name keeps start and fill agreeing on it. Start clears the target only in the in-place mode. In the replace mode it only removes a stale temporary and leaves the current target untouched until the copy is put in place. Fill passes `JournalFormat::WriteAheadLog` for replace and `Rollback` otherwise. A part-written file is removed under the name that was actually being written. The compaction branch still goes through `CompactDatabaseFile(source, target)` and returns `Written` in either mode; I should check that this still suits the replace mode.

Putting the temporary in place must behave exactly like the single-copy path. So rather than copying those lines, I pull the rename out of `replaceWithCopy` into a `renameOver` helper. It removes the target's side files, renames over the target, and removes the temporary if either step throws. A new `PlaceWorkingCopy` calls it and turns the exception into an error text. `removePartWritten` has to move above `renameOver`, since the helper uses it. I leave the folder flush out of `renameOver`. `replaceWithCopy` flushes after a successful rename, and a batch can flush the shared folder once after placing every copy. As a result, a failure in `SyncFolderOf` no longer tries to delete the temporary, which by then has already been renamed away. That is correct.

Edge cases. A link at the target name is still refused up front by `copyRefusal`. A folder at the target name fails in a different place in each mode. In place, clearing it fails with "Cannot remove". In replace mode the rename fails with "Is a directory", and `renameOver` removes the temporary. A missing source fails at open, and the part-written file is removed.

Other places need to follow. The header needs the new declarations. The batch class has to take a write mode per copy in `Add`. It probably places replace-mode copies on `Take` and removes any untaken temporary along with the untaken copy. The step import can then copy many steps through the batch: take each copy, register it, then finish the batch and flush the folder once. A single step keeps the old `CopyOneStepDatabase` path.

The batch test should run every case in both modes: all good, one missing source, one link, and one folder at the name. It should check the exact failure texts, that only taken copies stay, and that no `.tmp` is left behind. Each kept copy should be whole and in the journal form its mode gives. An import-level test should check that each new step's database reads as write-ahead, passes `quick_check`, and that the instance folder holds no temporaries.